Programs with #min or #max aggregates whose elements can all be false, so that the aggregate has no true element, are not checked against clingo. The project's rule is that such an aggregate has no value, and then its literal fails whether it is used positively or negated. Propagation and lookahead around this case need care. I want randomized programs of this kind, in rule bodies, constraints, weak constraints and assignments, to give the same answer sets or optimal models as clingo under an equivalent translation. Any disagreement must name the seed that reproduces it.

The differential suite already compares veltra with clingo on random programs from fixed seeds. Each instance takes a disjoint range of seeds from seedsOf, runs a full count in Release and a fifth of it under the sanitizers, and reports the seed on failure. None of its generators aims at a #min or #max that can be left with no true element. That is where the two systems differ by definition: clingo gives the aggregate #sup or #inf and goes on, while veltra treats it as valueless. In the solver, updateAggregatesOf decides aggregate atoms only from the guards and the bounds T and P. In onAggregateAtomMustBeTrue, the #max branch treats a known maximum in range as enough. Both need to ask whether a true element exists, or whether none is left. I am tightening those paths, and I want a test that would have caught their absence.

So I am adding a generator that writes two texts from one seed, a veltra program and a clingo program with the same intended meaning. To line up the semantics, the clingo side conjoins a #count over the same set above 0 to each literal. A positive literal becomes the aggregate plus the count. A negated literal becomes the count plus the negated aggregate, because in veltra the negation of a valueless aggregate fails too. The alternative would be rewriting the veltra side, but translating toward clingo keeps veltra's input exactly what a user would write.

The program shape is meant to hit the empty cases often. There are 2 to 4 elements guessed through in/out. There is a derived p, which is in and not sel. The sel guess covers only X above a bound drawn up to the domain, so sometimes no sel atom exists at all. The f facts are each present with probability one third, and a #min or #max assignment over f can therefore see no facts at all. Literals draw their guards from 0 to domain+1, with one guard or two, and strict upper guards of at least 1. About a third of them are negated. They appear in heads h0..h3, in constraints, and in an optional ":- not h" that forces some head.

Weak constraints need their own handling. The syntax differs: veltra uses [w:l] and clingo uses [w@l, id]. Clingo also prints only its last model unless it is actually optimising. To make it optimise, I add a weak constraint on e(1) at level 3 that every answer set violates alike. It changes no ranking. Clingo then runs with --opt-mode=optN and --quiet=1, and its optimisation lines are stripped. Without weak constraints it runs with -n 0 and lists every answer set.

The test skips when clingo is not installed, uses two mkstemp files, and compares the sets of models exactly. On failure it prints the seed, the veltra text and both model lists. I am using 75 programs per instance with 15 under the sanitizers, and four instances at 1, 76, 151 and 226, so that the seed ranges stay disjoint. That makes the header's "50 or 100" wrong, so it becomes "50, 75 or 100".

Beside this, the lookahead-reuse tests get a generator of their own that puts #min and #max alone over ranges of choices. Records kept next to such an aggregate are valid only while the state of having a true element holds. Checking that reuse still lowers the work, with results unchanged, covers the cached side. The differential test pins the meaning against an independent solver.